Pressing F1 over a window that fills the screen, such as the menu or the cockpit, opens the help as a thin strip at the screen's edge, too narrow to read comfortably. On small screens the help can also open at the full free area, leaving no room for its frame. The help should always open at a readable size on the caller's screen. It should sit beside the caller when there is room and otherwise be centred on that screen, never off it and never larger than it.

Right now the help window has a design size of 760×640 in an anonymous namespace. `open` bounds that size to the screen's available area and passes it to `Placement`. Without a caller, `Placement` centres the window. With a caller, it tries the right side, then the left. If neither side fits, it shrinks the width to the larger of the two rooms, but never below the smaller of `MinimumWidth` (360) and the requested width. It then pushes the window to the edge of the roomier side. A full-screen caller leaves both rooms negative, so the result is a 360-wide column at one edge. That is the unreadable strip. Only the vertical position is clamped afterwards.

I'm dropping the narrowing branch and `MinimumWidth` entirely. The rule becomes: centre on the screen first. If there is a caller and one side fits at full size, move the window beside it. Otherwise leave it centred. Shrinking is tempting because it keeps the caller visible. But when the caller fills the screen there is nothing left to keep visible, and a readable document matters more. Because placement now starts from a centred rectangle, I'm adding a horizontal clamp next to the vertical one. That keeps the window on the screen whatever the screen's origin is.

Size is a separate question. I'm moving the design size into the header as `DesignSize`, reduced to 720×600, so tests can refer to it. A new `OpeningSize` bounds it to nine tenths of the area in each direction, which leaves room for the window frame. `resize` sets the client size, so bounding to the whole area could push the frame past the edge. `open` should call `OpeningSize` instead of bounding to the area itself. The header comments describing placement need rewriting to match.

The tests should pin down several things. The right-of and left-of cases stay the same. The old "narrower" cases become centred at (390, 312). A caller filling the screen also gets centred. A caller near the bottom is clamped up onto the screen. On a second screen with an offset origin, the window stays inside it. Opening sizes are 720×600 on 1920×1080 and 1024×768, 720×540 on 800×600, and 576×432 on 640×480, each placed inside the screen. Finally, an application-level test with a full-screen modal dialog checks that F1 gives a visible help window within the area, at least 560 wide and 400 tall.